If Quillmere is closed from outside while its start-up question about recovering leftover maps is still on screen, for example by taskkill, which closes every window, the start goes on against a frame that is already gone. Worse, anything other than a Yes counts as a No, so the leftover recovery files are deleted even though nobody answered. The program should end quietly in that case and keep the leftovers for the next start. Only an explicit No should discard them. A test that runs the real program should show this.

In `CMapApp::InitInstance` the recovery question is shown with `AfxShowMessageBox`, owned by `pFrame->m_hWnd`, and the result goes through a plain if/else. `IDYES` restores the leftovers and every other result deletes them. The old comment claims that ownership means the frame cannot be closed under the question. That is not true for a close sent from outside: taskkill posts a close to every top-level window, the frame takes it, and the frame object goes with it. When the box returns, the code still uses `pFrame`, and it has already deleted files the user never agreed to give up.

So I keep the frame's `HWND` in a local before asking. Afterwards I check `::IsWindow(hFrame)`. If the frame is gone, `InitInstance` returns `FALSE` without touching `pFrame` or the files, and the leftovers wait for the next start. I also split the answer three ways: `IDYES` restores, `IDNO` deletes, and anything else (a box dismissed without an answer) keeps the files. I could have relied on the window check alone, but a box that ends without a Yes or No should never be read as consent to delete, whatever the reason.

I prefer a window-handle check over trying to block the close while the question is up, for example by refusing `WM_CLOSE` in the frame during start-up. taskkill is meant to end the program, and fighting that would leave a process that will not go away. Returning `FALSE` from `InitInstance` is the normal MFC way to abandon a start. One thing still needs a look: whether returning `FALSE` after the frame has destroyed itself leads to a second deletion of `m_pMainWnd`. It is probably cleared when the frame is destroyed, but I should confirm that.

A real test needs the real executable with leftovers in its recovery folder, the question showing, and an outside close. The existing command-line test in this file already has what that needs: `ProgramPath`, `StartQuillmere`, the `FindFrame` enumeration with `ProgramWindow`, `CaptionOf`, and the screen-grab `InkRightOfMiddle`. Rather than copy them, I move them into a shared `ProgramProcess.h` in `frame_test` and pull it in with `using namespace frame_test`. The wait at the end is another repeated piece: wait for the process, terminate it if it hangs, then read the exit code. That becomes `ExitCodeOnceEnded`. This test then expects 0 from it, with one message saying both that the program must end on `WM_CLOSE` and that an unchanged map closes without a question. `WriteMap`, which the start-up tests keep in an anonymous namespace, moves the same way into their shared header as an inline function, with `<initializer_list>` added there, so the new process test can write leftover maps too.

For the new test I start Quillmere with a leftover `.qxx` in the recovery folder, wait for the question box, and close the program the way taskkill does. It should pin down three things. The process ends on its own and does not crash or hang. The leftover file is still there afterwards. A later start asks the question again. A separate in-process check, if it is cheap, could cover a box closed without an answer keeping the files.

The command-line test itself must behave exactly as before: one tab, the branches drawn right of the centre, and a clean exit with code 0. Only its helpers now live elsewhere.